Large blended sprites with transparent corners, such as nebulae, explosions and rocks, are still drawn as their full rectangle. Every transparent pixel is processed, and at six to twelve times scale that wastes a lot of fill. Only the part of such a sprite that can actually show should be drawn. The result must look the same as before. Sprites drawn along the axes must stay bit-identical. Rotated ones may differ by at most one colour level from filtering. Anything that changes what appears on screen would be a regression.

Today both OpenGLSprite::Draw and DrawHardwareRotated build four corners and hand them to SpriteBatch::Add as one quad. With blending on, the GPU still shades every fragment of that quad, including the fully transparent ones. A soft disc in a square texture wastes its four corners. A thin diagonal streak is almost all waste. Scale multiplies the cost, so nebulae drawn many times larger pay the most.

My plan is to derive an outline for each sprite when its image is recorded, in RecordMetrics next to the average colour, and reset it in Release. When the sprite is queued, I clip the quad to that outline and queue the resulting convex polygon. The batch only knows quads, so it needs a way to take a polygon. A fan of quads from the first corner keeps it on the same vertex path. With an odd corner count, the last quad repeats its final corner, which makes a degenerate triangle. Fewer than three corners should queue nothing. I considered discarding fragments by alpha in the shader instead, but that would change blending results at low alpha and still cost the rasterisation, so I prefer geometry.

Not every sprite should take this route. Sprites without alpha write every fragment anyway, so clipping them gains nothing. A quad lying along the axes is kept whole because the renderer fills such rectangles on a separate path. That path rounds filtered colours differently from the triangle path, so clipping would shift levels across most of the sprite. Small savings are not worth the extra vertices either. The saved area, multiplied by the square of the scale, has to reach a minimum before I clip. That minimum needs to be adjustable so a test can force either path.

There are a few edge cases. A bottom-up image maps its first memory row to the first of the texture's last rows, so the texture origin used when mapping outline coordinates has to account for the flipped flag. A ring has a transparent hole that a convex outline cannot cut out, but it must still clip the corners correctly. A streak whose handle is off-centre checks that the outline follows the picture rather than the quad's centre. Texture coordinates at the new corners must be interpolated from the texture size, not the image size, because the texture may be padded.

The test should draw the same scenes twice. First it sets the threshold huge so every sprite stays whole, then it sets it to zero so every eligible sprite is clipped, and it compares the two frames against a painted background. An RAII guard has to restore the threshold however the test ends, so other tests do not see a changed value. The scenes should cover several render styles (standard, coloured, transparent, shadow), both image orientations, unrotated and scaled-but-unturned draws, arbitrary turns, large nebula-like scales, and exact quarter and half turns.

The expected results differ by scene. Scenes that lie along the axes must match exactly. Turned scenes are allowed to differ by one level inside the sprite, and never by more than one at the outline. I also want to check that no GL error occurs, that at least one draw call happens, and that the scene actually paints something, so an empty frame cannot pass trivially. Recording the number of differing pixels as a test property will help me watch for drift.